The scrolling message strip PNG is stored as RGBA, even though every pixel is white and only the alpha carries information. Decoding it takes longer than it should. The image should carry only what matters, still read as white text with anti-aliased alpha, and decode faster.

Right now WhiteRgbaFromCoverage turns each coverage byte into four bytes: 255, 255, 255 and the coverage as alpha. make_message then writes the result with stbi_write_png at four channels and a stride of width * 4. Three of those four bytes are always 255, so the file and the decode work are mostly redundant. A grey-and-alpha PNG, two channels, holds the same information. A reader that asks for RGBA still gets white with the same alpha, and the decoder handles half the channels. An alpha-only image would be smaller still. But a reader asking for RGBA would probably expand it with black or undefined colour, and that breaks the white-under-transparent rule the function's comment relies on for linear filtering.

I'm renaming the function to WhiteGreyAlphaFromCoverage, and the header and make_message call sites change with it. WritePngInPlace passes 2 channels and a stride of width * 2. The reserve size becomes coverage.size() * 2. A test should check that the output is exactly twice the coverage length, with 255 at even indices and the coverage at odd ones. It should also check that an empty coverage gives an empty vector. Whatever loads the texture probably still needs a look, to confirm it requests RGBA rather than using the file's channel count.